Two number conversions in the power-supply code go wrong at the extremes. An infinite voltage or current is encoded as 0000 instead of being clamped to 9999, and parsing a very small value such as 1e-400 yields infinity instead of 0. Out-of-range input should read and encode the way a user would expect.

`encodeCount` only computes a count when `std::isfinite(scaled)` holds, so infinity falls through with n = 0. But `std::clamp` already bounds the value to 0..9999. Only NaN needs excluding, because it cannot be ordered. Testing `!std::isnan` instead lets +infinity clamp to 9999 and −infinity to 0, while NaN still encodes as 0000. A test should pin down infinity giving {9,9,9,9} and NaN giving {0,0,0,0}, next to the ordinary truncation cases.

In `ParseFloat`, when `from_chars` reports `result_out_of_range`, the current code calls the value tiny only if the text has no digit 1–9. That misreads "1e-400": it has nonzero digits, so it comes back as ±HUGE_VAL. What actually decides underflow against overflow is the exponent's sign. I'll take the consumed number as a view, find 'e' or 'E', and return 0.0 if the next character is '-'. Otherwise I keep the sign of the leading character, giving ±HUGE_VAL. I bound the check by the view's size so a trailing "e" can't be read past. Tests should cover "1e-400" giving 0, plus "1e400" and "-1e400" giving ±infinity.